When a long `catalog scan` is interrupted with Ctrl-C today, there is no orderly stop. The walk should halt promptly, and whatever tracks were already stored in the catalogue should be kept. The command should then print a line of the form "Scan cancelled: kept N files in …" and exit with status 130, the usual code for an interrupt, so that scripts can tell a cancelled scan from a failure. This matters because large disks take a long time to scan, and users cancel often.

A scan walks the directory tree and stores rows in the Tracks table as it goes, and I want SIGINT handled as a cooperative cancel. The plan is to install a handler that only sets a flag, have the walk check that flag between files, leave the rows stored so far in place, print the "Scan cancelled: kept %1 files in " summary and return 130. The default behaviour, where the process is simply killed by the signal, can't report anything and leaves no defined exit status. Doing real work inside the handler isn't acceptable, and the walk loop needs to be checked for where rows are actually committed so that the count it reports matches what is in the database.

The test has to hit the process while it is busy. Copying thousands of files would be slow, so I hard-link one fixture mp3 into 200 directories of 100 files each, which gives 20000 entries. That's why the test needs <unistd.h> for link and <csignal> for kill. I start the scan with QProcess and poll COUNT(*) from Tracks until it goes above zero, with a 30-second timeout, so the signal arrives mid-walk rather than before storing starts. Then I send SIGINT to the child process id.

The test should pin down several things. The process must exit normally, not by the signal, with exit code 130. The kept count must be below 20000, which proves the walk actually stopped early. Stdout must start with the cancellation message, and the number in it must equal the row count read back afterwards, which shows the rows survive and the report agrees with them. A fast machine might finish all 20000 files before the signal lands, so the file count should stay generous.